The video surface widget has two gaps. A full-size packed BGR picture, such as the effects preview, is very slow to convert for display, because the scaler handles packed RGB by touching every source pixel. Converting it can cost more than decoding it. There is also no way to tell which picture time the widget actually painted, so what the viewer saw cannot be compared with what the player handed over. Both are wanted.

Today CopySource copies the picture into source_, and ConvertSourceLocked passes it to rgb_.ToBitmap at full source size, scaling down to fit. For BGR24 that goes through the scaler's slow packed path. My fix is to average the picture down first. ShrinkFactor picks an integer factor from the source size and the fit size, and ShrinkPacked24 writes into a member TShrunkPicture, shrunk_. That buffer is kept between conversions so it is not reallocated every frame. The scaler then finishes from a picture close to the displayed size. I limit this to BGR24 with a factor above 1. The YUV planar formats probably do not hit that slow path, so they keep the direct call. Making the scaler itself cheaper is not something this code controls.

For timing, TSource gains pts, copied from the picture and passed on to the follower. Under imageMutex_, imagePts_ records the time of whatever image_ holds. ShowVisualization, Clear and ShowMessage reset it to INT64_MIN, so a non-picture never reports a time. The paint handler still needs to copy imagePts_ into the atomic paintedPts_, which PaintedPts() exposes. Tests should check that a painted picture reports its pts and that a message or a clear gives INT64_MIN. They should also check that a large BGR24 source still converts to the fit size with correct averaged colours.